When a file that has never been read before is moved out of a watched place, the Delete event for the executable set reports it as not executable. That happens even when the file is an executable or a script, unless its name or place already qualifies it. A rename away is then invisible to anyone filtering Delete by the executable set. A moved file still exists, so the wanted outcome is that such a move-away is judged by the file itself, the same way a live file would be.

Today `DeleteFile` handles the executable-set case by looking only at what was known beforehand. If `executables_` has a verdict, it raises with that verdict. Otherwise it raises with false, and the component is left to check the name or place. That is fine for a real unlink, where the content is gone. But for `FAN_MOVED_FROM` the inode lives on under another name. We just never read it, because `InExecutableSet` only reads through `path->text`, and the old name no longer resolves to the file.

Going through the new name would mean pairing the move with its `FAN_MOVED_TO`, which may land outside the watch or arrive later. Instead I read through the event's own handle. If `ev.object` is present, I open it with `paths_.OpenObject(ev.fsid, ev.object, O_PATH)` and hand the descriptor to a new `ReadFileHeadOf`. That function does an fstat, requires a regular file, and takes the mode. It skips the content when the mode already qualifies the file, and it refuses guarded files. Otherwise it reopens read-only through `/proc/self/fd` and reads the head. The pread loop is factored out of `ReadFileHead` so both paths share it. `InExecutableSet` gains a defaulted `moved_away` flag, so other callers are unchanged. A known verdict still wins. Only unknown moved-away files trigger the read, with `read_again` true. Plain deletes keep false.

Edge cases: the object handle is empty without FAN_REPORT_TARGET_FID (Linux 5.17), so we fall back to not-in. An open failure or a non-regular file yields false. The verdict is cached and then immediately forgotten by `Forget`. Tests should pin that an unread executable-mode file and an unread shebang script moved away report in-set, that an unlink reports false, and that a non-executable moved file reports false.